The benchmarks cover word splitting and dispatch only for a short request line and a long state line. Nothing measures the worst case of a full 64 KiB line made of empty commands, whose reply of some 350 KB is built one acknowledgement at a time. We want that case measured, so regressions in how replies are accumulated show up.

Today the benchmark file has four cases: argcv splitting and CMD dispatch, each on a short line and on a state line. None of them stresses reply building. A line packed with empty quoted words is the pathological input. Each empty command yields its own acknowledgement, so the reply grows piece by piece to roughly 350 KB. If that accumulation ever turns quadratic, none of the current cases would catch it. I'll add a dispatch benchmark that fills a string with "\"\" " until adding another and the newline would reach 65536 bytes, then appends a newline.

Each iteration passes the line to CMD_ExecuteRaw with client id 3, as the other dispatch cases probably do, and frees the result. register_once() runs first so commands are registered. I'll report items per iteration and also bytes processed, using strlen of the reply, so throughput is reported in reply bytes rather than input bytes. The reply may be null, so the length must fall back to zero. strlen needs <cstring>. The header comment should now mention the third case.